When the alarm sound cannot play, the fault label in the main window shows the whole message on a single line, for example "报警声无法播放：没有可用的声卡". The cause should sit on a line of its own, below the headline, so operators can read it at a glance.

Right now the handler for AlarmSound::faultChanged puts the fault string into soundFaultLabel as it comes. It shows the label when the string is non-empty and hides it otherwise. The fault text has the form headline, full-width colon "：", then the cause, so everything runs together on one line. I want a break after that colon. The cleanest place to do it is this one lambda, where I replace "：" with "：\n" in a copy of the string. That copy comes from QString(fault), because the parameter is a const reference. I'm not changing how AlarmSound builds its message, because other consumers of faultChanged would probably want the plain text, and the wrapping is purely a display concern.

For edge cases: an empty fault has no colon, so visibility still keys off the original string and the label hides as before. A message with several full-width colons would get a break at each one, which I accept for now. An ASCII colon is left alone. The existing window test expects the exact label text. It has to change to "报警声无法播放：\n没有可用的声卡", which pins down that exactly one newline comes right after the colon.